When a text table is read while another program is still saving it, the two passes over the file can see different bytes, and the stored table ends up a mix of old and new content. Such a read should be refused with "it changed while it was read" rather than stored.

`read_table` reads the file twice: once to plan the layout, then again to build the table. I am adding a check that compares the file's version before the first reading and after the second. It also checks that the number of rows built matches what the first reading found. That count has to reach the `Layout`. `judge_columns` already copies `rows`, `within`, `below` and the other fields from the `Scan`, so it should copy `stored_rows` as well. `rows` is the wrong count to compare against. It covers only lines of values, while rows under row labels left empty also hold cells and are stored or refused. Comparing the built rows with `stored_rows` is what can tell a grown or shrunk file apart from a normal read.

In the same function, the heading line that names none of the columns is merged into `scan.above`. Today the code first swaps the two when `above` is empty or starts later, so that the earliest line stays first. `LeftOut::add(const LeftOut&)` now keeps whichever `first` is earlier and adds the counts itself, so the swap is redundant and can go. Tests should cover three things. A file rewritten inside the `between_readings` hook must be refused. A table with an unnamed heading line must still report the earliest left-out line and the full count. A table whose last rows sit under empty labels must still compare equal and not be refused as changed.